Drawing a file list can stall the window. When a row is painted for the first time, the model looks up the row's MIME type and icon right then, on the user-interface thread. The cost is small when a file ending has been seen before, but every new ending, and every name without an ending that a whole-name pattern might match, asks the type database while the view paints. In large or varied directories, scrolling stutters.

Painting a row should never wait on the type database. A row whose type is not known yet should show something sensible straight away and then update once the type is known. Sorting by type and code that needs a fully loaded entry must still get correct answers.

Right now the icon in column 0, the Type sub-item and TypeNameRole all go through loadInfo. loadInfo calls typeIndex, and typeIndex falls into lookUpType. That function keeps one TypeLookup for folders (m_folderType), one for plain names (m_plainType) and a hash keyed by ending (m_typeByEnding). When none of these has the answer, it calls mimeDatabase() on the spot. So the first row with a new ending pays for a database query in the middle of data(), on the UI thread.

The plan is to move that query onto a TypeLoader that owns a thread. Requests are keyed by one string from typeKey: "/" for folders, the part from the first dot on when the dot is not at position 0, and "/" plus the whole name otherwise. Since "/" cannot appear in a file name, these keys never collide with real endings. The hash becomes m_typeByKey. It serves both paths: the async path that painting uses, and the synchronous path still used by sorting and LoadedEntry. Those two need the type immediately, so typeIndex keeps calling lookUpType directly. lookUpType keeps the m_plainType shortcut for dotless names that cannot match a whole-name pattern, and it builds its answer through the shared lookupOf helper, with TypeLoader::FolderType and TypeOfName doing the database work. I prefer this to making sorting asynchronous too, because a sort has to see every type before it can finish.

loadInfo now returns whether the info is loaded. If the type is neither set nor cached, it records the row through askForType and reports false. iconIndex then falls back to the folder icon (or the mount-point icon) for folders and to a new GenericFileIconIndex for files. The Type text and TypeNameRole are simply empty until the answer arrives. m_typesAsked maps each key to the lowest and highest row that asked for it, and only the first ask for a key sends a Request.

Answers come back in batches through a queued connection to typesResolved. That slot caches every answer and emits a single dataChanged. Its range runs from the smallest first row to the largest last row of the keys that were waiting, across columns 0 to 2, for the decoration, display and TypeNameRole roles. I avoid a range covering every row because the view does work per row in a change, and for a huge listing that would cost more than the lookups saved. The last row gets clamped to EntryCount() - 1 in case entries shrank in the meantime.

Several edge cases need care. Clear must drop the loader's queued requests and forget m_typesAsked, or stale answers would mark rows of the next listing. After moveIntoOrder, the stored row ranges are wrong, so I reset each one to an empty AskedRows. The view redraws after layoutChanged, which asks again at the new positions. AskedRows probably needs a default with first at the int maximum and last at -1, which is why the header pulls in limits. SetLanguage clears m_typeByKey and m_plainType. The destructor resets the loader explicitly, before the model's other members go away, because the loader's thread may still be emitting. Answers it already posted are dropped with the model.

For tests, the existing check that icons and types load only for rows asked for has to change. The first data() call for a row should return a non-null generic icon. After that, waiting until TypeNameRole is non-empty should leave InfoLoaded true, the icon still non-null, and exactly one more lookup counted. The header comments on TypeNameRole and SubItem should also be updated to say the type may be empty until it is known, and the one on LoadedEntry to say its lookup runs on the calling thread.